The editing and printing tests each set up the scripted prompt answerer by hand, then start a card window and reach into it for the editor and the temporary program folder. This is repeated and fragile. If the window outlives the scripted platform, a late prompt could go unanswered. The tests need one shared setup that keeps the script in place for the window's whole life.

StartedCard::start(bool show) gives back a unique_ptr holding the window and its programDir, or null when the window could not be started or shown. In that case the reason is already recorded as the test's failure. Tests that also need scripted prompts probably build a ScriptedPlatform next to it, and their lifetimes depend on declaration order in each test. I want a helper that owns both. The platform is declared before the started card, so it is constructed first and destroyed last. That ordering is what guarantees the platform exists before the window starts and is still there until the window is gone.

start() is marked nodiscard and returns a bool, so callers wrap it in QVERIFY. It only calls the default StartedCard::start(), so the window is always shown. Accessors for the window, the editor, the program folder and filePath spare each test from reaching into the members. These accessors dereference started, so they must only be called after start() succeeds. The editing and printing tests then need rewriting to use the helper.